Connection::commit() and rollback() each repeat the same steps to end a transaction whose held-back BEGIN was never sent. If the copies drift apart, one path may leave the driver held back or deferred statements unfreed. The handling should live in one place, and the header comment should describe its includes more plainly.

Today, commit() and rollback() both open with the same block for a transaction that sent nothing. While m_beginPending is set, each clears it, calls holdDriverBack(false), calls freeDeferredStatements() and returns without a word to the server. The copies match now, but nothing keeps them matching. I put that block in a private member, dropPendingBegin(), next to sendPendingBegin(), its counterpart for sending the BEGIN. It returns true when it ended the transaction that way and false when a BEGIN went out, so each caller reduces to "if (dropPendingBegin()) return;". The turn release in each function's scope guard still runs on that early return.

It isn't const like sendPendingBegin(): its callers, commit() and rollback(), aren't const. The pipeline comment that names sendPendingBegin should name dropPendingBegin too. The header comment about dberror.h and statementchannel.h also gets plainer wording. A test should pin down that committing or rolling back a transaction that sent nothing leaves the driver free to run its own statements again.